The far-field comparison tool needs three fixes. With a ramp time given, it also repeats the reflecting run with the ramp, which costs time we don't need; only the ramped absorbing run matters. Its output stays buffered until a run is done, so during a long run nothing shows up, even results that are already finished. Absorbing results should print first, each one as soon as its run ends. Also, the thread-count option should limit the solver's compute threads through the project's own mechanism, not an OpenMP call that may be disconnected from it.

Right now compareAt fills its run list in this order: reflecting, then absorbing, then, when rampTime > 0, "reflecting+ramp" and "absorbing+ramp". After the loop it takes runs[0] as the reflecting run and runs[1] as the absorbing one. Those are used for the peak-based time average, which finds the last maxima of refl.cx, and for the comparison. Each run's final Cx, Cp, Cf and settling lines go out through printf with no flush. When stdout is piped or redirected it is probably fully buffered, so nothing appears until the process ends. The thread count is passed to omp_set_num_threads under an _OPENMP guard.

I'll drop the ramped reflecting run and put the absorbing runs first: the impulsive one, then the ramped one if asked for, then the reflecting run last. I'm not using a fixed index for the reflecting run because the list length now depends on the ramp. Absorbing moves to runs[0], and reflecting is always runs.back(), with two entries or three. This way the rest of the analysis after the loop stays as it is. I'll also update the header comment, which still says both runs are repeated with the ramp.

For output, I'll flush after the M/Re/dt header and after each run's settling lines. Every finished run then appears right away, and an interrupted session still leaves the absorbing numbers behind. Flushing per run is cheap compared with a simulation.

For threads, I'll call setComputeThreads from state/work_team.h in place of the OpenMP include and call. That is probably what really sizes the solver's worker team now, so omp_set_num_threads may not reach it. I still need to confirm that setComputeThreads handles the values the argument parser lets through.

A test should check the run order with and without --ramp. It should check that the reflecting run is the one whose peaks drive the time average even when there are three runs. It should check that each run's lines appear before the next run starts. And it should check that --threads actually limits the compute team.